Opening a project with many level files, each holding a day of spectra, takes far too much memory. Every band row is kept in double precision, and a file's arrays are all decoded at once. Reading is also tied to a project and its message box, so files cannot be read side by side on worker threads.

I want band levels held more compactly and files readable in parallel. A file too large for the free memory should be reported as such rather than bringing the program down. Saving a file again, for example after editing its tags, must not lower the precision of the band levels it stores.

Today `readDocument` hands every array text to `decompressAll`. That function decodes all of them in parallel into `TDecoded` vectors of doubles; `readDocument` then adds the version-1 correction and moves the band rows into `spectrum`. A day-long file therefore briefly holds every array at once as doubles, then keeps each band as doubles for good. `createFromXML` calls `messages.showError` and `tags.addStored` itself, so it cannot run off the main thread. `writeXML` recompresses each `spectrum` row from its doubles.

I want each band row to become a row of floats. Leq and Lpk stay doubles, since they are small and used everywhere. Floats alone would make a later save lossy, so I also keep a record of where each band's compressed text lies in the file. When writing, I copy that text again instead of recompressing the floats. The obvious cheaper fix of throttling the existing parallel decode would still leave the resident doubles, and those are the real cost. Decoding now goes one array at a time into reused `values` and `bytes` buffers. Leq fills `data` first with NaN peaks. If Lpk then fails or has the wrong length, `data` is cleared before returning `Levels`. Bands decode on a few threads only when the file is at least `parallelDecodeBytes` (8 MiB). Smaller files use the calling thread, because the files themselves will be read side by side. Before decoding I call `requireMemory` with an estimate: per period, 16 bytes plus 4 per band kept, plus 8 for each of `workers + 2` arrays in flight. Its `ENotEnoughMemory` becomes `outOfMemory` in the result.

Reading moves into `readXML`. It returns the file, the tags, the failure text and the memory flag, and it optionally takes the thread's `TLevFileReadBuffers` for the file image and the scratch arrays. The thread's scratch arrays are used only on the single-thread path; parallel tasks each get their own. `createFromXML` becomes a thin wrapper that shows the failure or adds the tags. A failed read still returns an empty file with no tags.

Writing needs the byte offset at which each band text lands in the new file, so I wrap the atomic writer in a byte counter. `writeCompressedArrays` leaves compact bands out of the parallel compression and asks the copier for their stored text. It records `{offset, size}` into `bandTexts` by band row, guarding the index against the vector's size. Empty rows are skipped as before. The copier reads the old file while the temporary is written, which also covers saving over the same name. It is reset only after `commit`. After writing, `stored_` points at the new file, with correction 0 and its fresh identity. If that identity cannot be taken and the bands are compact, I clear the identity so a later rewrite refuses rather than copying from a file that is gone.

Several things remain to check. The copier has to throw `EFileError` when the source no longer matches its recorded identity. I still need to look at how it handles text from a version-1 file, whose values carry a nonzero correction while the output is version 2. Every reader of `spectrum` must move to `bandRow`/`bandRowCount`, including `hasSpectrum`, `LeqWeighted`, `spectrumAtTime`, and the weighted sums in the hydrophone code. The header gains the read structs and the compact state.

Tests should pin down several behaviours. A read, write and read round trip must keep band texts byte-identical, with positions valid in the new file. Writing must fail once the source file is altered. The small-file and large-file decode paths must give equal rows. The version-1 correction must survive a rewrite. An oversized file must come back with `outOfMemory` set and no levels or tags kept.